The CAP, NUM and SCRL panes on the main frame's status bar are always greyed, whatever the keyboard's lock keys are doing. They look as if every lock is off even when Caps Lock is on, so the indicators are useless. They should light up when the matching lock is on and grey out when it is off. They should update as the user presses a lock key in the program, and again when the user comes back to the program after toggling a lock elsewhere. Where the platform cannot report lock state, for example offscreen, the panes should stay greyed as today.

Today CreateStatusBar builds every indicator label the same way. It enables only those whose id falls between ID_INDICATOR_RUN_STATE and ID_INDICATOR_ODBC. The comment there says lock indicators cannot be read on every platform, so they are shown greyed, the same as off. That rule was meant as a fallback, but it is the only behaviour there is: nothing ever reads the keyboard, so the lock panes never come on even where the system could report them.

What I need is a source of lock state that can say "I can't tell". The frame then drives the three panes from it. I'm putting that behind an interface, ILockKeyState, whose Read returns an optional set of caps/num/scroll flags. The platform implementation, CXkbLockKeyState::ForPlatform, hands back null where it has nothing to read. The offscreen test platform is one such case. Keeping the reader abstract, rather than calling platform code from CMainFrame, lets a test plug in a fake. It also keeps the "unknown" case explicit instead of faking it as "all off".

The update logic goes in its own object, CLockKeyPanes. It holds references to the three labels plus the reader. CreateStatusBar stops hard-coding the enabled state and calls CreateLockPanes once the panes exist. CMainFrame keeps the reader in m_lockKeyState until the panes take it over. SetLockKeyState swaps in a new reader and rebuilds the panes object if the panes already exist. I can't just store the new reader, because the old CLockKeyPanes already owns the previous one. The constructor picks up ForPlatform before LoadSettings. If a caller replaces the reader before the window is completed, the later CreateLockPanes picks up the replacement.

Updates happen at three points. The panes are read once when built. They are read again on a press of Caps Lock, Num Lock or Scroll Lock. They are read a third time when the application becomes active, since a lock may have been toggled in another program meanwhile. Other keys must not trigger a read; polling on every keystroke is needless. A reader that returns nullopt greys all three panes rather than keeping stale values.

Tests need to get at the labels, so I'm adding StatusPane(id). It returns null for an unknown id, and it calls CompleteWindow first so the bars exist.

The test should check several things. First, ForPlatform is null offscreen, and the three lock panes start greyed while the run-state pane stays enabled. Next, installing a fake reader applies its state immediately. Then each lock-key click picks up the fake's new state, across a run of toggles covering all three keys. Clicking an ordinary key like A after the fake changes leaves the panes as they were. Sending ApplicationActivate does pull in the new state. Finally, a fake that returns nullopt greys everything on the next lock-key press. The fake shares its optional through a shared_ptr, so the test can change what it reports after handing it over.